The method-table code in the library writer does not follow the project's formatting conventions. Many lines run well past 100 columns. Trailing comments use two spaces before the `//`. Some short loops sit on the same line as their condition, and a long ternary is aligned in a way the formatter would not produce. The file should look as if the project's formatter had been run on it, in step with the neighbouring writer and symbol sources. Nothing about behaviour should change: the same method tables and the same logged errors. The goal is uniform style and reviews free of formatting noise.

Everything in this file works. The job is purely layout. `NameSlots`, `Override`, `AddEntries`, `MembersNamingClasses`, `BuildMethodTable` and `NumberReferences` should keep every token, in the same order. Only the whitespace and line breaks move. The companion sources for symbols and library writing are being brought to the same style. The aim is that this file matches them and that running the formatter over it again produces nothing.

The concrete style points are few. Lines wrap at 100 columns. Trailing comments get one space before `//`, so the notes on `Slot::position`, on `slots_` and on the closing `} // namespace` change. Loop bodies do not share a line with the loop header, even when they would fit. That is why the `while` in `Place` splits although it is short. An `if` whose statement fits within the limit stays on one line, as with `if (!BuildMethodTable(...)) return false;` in `NumberReferences`. An `if` that would overflow puts its statement on the next line. Examples are the `!visit(entry)` check in `ForEachNamed` and the recursive `AddEntries` call.

Function signatures that overflow break after a parameter, with continuation lines aligned to the opening parenthesis. This covers `Override`, `AddEntries` and `GSLibraryWriter::BuildMethodTable`. Long `for` headers break before the increment expression, with it indented under the init clause. The ancestor loops and the class-list loop in `NumberReferences` are of this kind.

The one fiddly spot is the `className` selection in `NumberReferences`. Today it is two very long lines with the `:` branch hand-aligned under the `?`. The formatter breaks after the `=`, puts the condition on its own line and indents the `?` and `:` branches beneath it. I will let that shape stand rather than fight it. The meaning is the same: a `GSVariableSymbol`'s `className` when `kind` is `GS_SYMBOL_VARIABLE`, otherwise the `GSFunctionSymbol`'s `returnClassName`.

I must not touch anything semantic while in here. It is tempting to tidy the nested `if` around `FindGlobal` or to add braces, but that belongs in a separate change. The header declaration of `BuildMethodTable` gets the same wrap and its own comment spacing. The other writer and symbol sources are handled alongside. Any other sources in the project may still need a look to confirm they are already clean under the same settings.

Verification is simple. The file must compile to the same code, and the existing tests for method-table building must pass without edits. Those tests cover overriding, "Wrong return type on function: " logging and reference numbering. A useful guard is a check that a formatter pass over the file is a no-op. That pins the style down so it does not drift again.